When a quote receiver throws while handling a quote push, the exception unwinds into the host's delivery loop. The push should be skipped and the failure logged. The log must name the receiver's own class and the push number, so a fault can be traced to its handler.

The base QuoteSubscriber is getting a guard around Dispatch in OnHPMessage. It labels the fault with a virtual ReceiverName, which by default is the dynamic type name of the subscriber itself. For a QuoteReceiver, the subscriber is the nested MyQuoteSubscriber, so that default would name the internal helper, not the class that actually threw. The real receiver is only reachable through the Sweeper's m_owner. That pointer is guarded by m_lock and set to null by ClearOwner when the receiver goes away.

So I'll give Sweeper an OwnerName that takes the lock and returns the type name of *m_owner, or an empty string once the owner is cleared. MyQuoteSubscriber then overrides ReceiverName to return it. ReceiverName is const and OwnerName locks, so m_sweeper must become mutable in the header. m_lock is a recursive mutex, so taking it again while building the name should not deadlock. A test with a throwing receiver should check that the push delivery returns normally, that the logged fault reads "(anonymous namespace)::Failing|行情推送30001", and that later messages still arrive.